When a file is converted through the conversion batch, the run reports nothing about what the text gave: no count of joins, hyphens dropped or kept, or the language detected. The batch also gives no way to keep spelling dictionaries open from one file to the next, so a long run, or a Python restorer called on many files, pays the load cost repeatedly. In Python, `stats()` after `restore_file` still reports the last in-memory restore instead of the file just converted. Each file's statistics should come back with its result, and dictionaries should stay open across files.

Today `ConversionBatch::Convert` returns only an output path or a `ConversionError`. `ConvertOrThrow` calls `ConvertFile` with the options and source rules and nothing else, and `ConvertFile` goes through `JoinFile`, which has no way to take spelling dictionaries or report statistics. Whatever the core learns about the text is lost at the file boundary. The Python `RestoreFile` builds a fresh one-source batch per call, so any state kept inside the batch would die with it.

I plan to give `ConversionResult` a `TextStats` member and pass a reference to it down through `ConvertOrThrow` into `ConvertFile`, which gains dictionary and stats parameters and calls `RestoreText`. `Convert` builds the result first so the stats are written in place. On a `ConversionError` it overwrites the whole result, so a failed source carries default stats and never half-filled ones. For dictionaries, the batch takes an optional `DictionaryShelf*`. If none is given, it owns one through a `unique_ptr`. Because the shelf is only forward-declared in the header, the destructor must be defined out of line. I also delete copying, since `dictionaries_` may point at the batch's own shelf. `ownShelf_` must be declared before `dictionaries_` so that `ownShelf_.get()` is valid when `dictionaries_` is initialized. A caller that gives its own shelf, like the Python restorer, keeps dictionaries open across its many short-lived batches. That caller must keep the shelf alive longer than the batch.

The Python side should hold its own shelf and record whether a dictionary opened. It should set `fileStats_` from the result after `RestoreFile`, and clear it on every other kind of restore. Tests should cover several things. A successful conversion returns non-default stats and a failed one returns default stats. Two sources in one batch load a given language only once. A given shelf is used rather than a new one. After `restore_file`, `stats()` reflects that file.